"Open cache folder" and "Run application" in the app list's context menu fail silently. If the program is missing, or is an executable file that exec refuses, or no file manager can be started, or none of the cache folders exists, nothing happens and the user gets no word about it. A failed start of the program even counts as a success. Both actions should report whether they worked. When they fail, they should give a short, plain reason the user can be shown, such as that the program does not exist or that the file manager could not be started.

Today OpenCacheFolders returns -1 only when the entry carries APP_NO_OPEN_FOLDERS. In every other case it walks m_cacheFolders, calls OpenFolder on each existing directory, ignores what OpenFolder returns, and returns 0. So "nothing exists, nothing opens" and "xdg-open is not on PATH" both look like success. RunApplication is the same in spirit. It checks the flag and stat/S_ISREG, then calls StartDetached without looking at the result. The comment there says the outcome is not examined, "as with a shell start". A file that exists but that exec rejects with ENOEXEC reports 0.

The low-level layer can probably already tell us more. StartDetached returns -1 and leaves errno set when exec fails, and a companion test pins ENOEXEC for a junk executable. The missing pieces are to take that result into account and to carry a reason up to the user. I'll give both methods an optional std::string* error out-parameter that defaults to null, plus a small fail lambda that fills it in and returns -1. Existing callers keep the int contract and pay nothing. I'm choosing this over an exception or a richer result type because the code around it already speaks in 0/-1, and the UI just needs a sentence. The context menu handlers then route through the frame, m_pFrame->OpenCacheFolders and RunApplication, which probably show the message. The frame side still needs a look.

I'll word the reasons so they complete a sentence about the application. "this application has no cache folders to show" covers the refusal flag. "none of its cache folders exists" covers the case where no directory was opened. "the file manager (xdg-open) could not be started: " is followed by strerror(errno). For running, the messages are "this application has no program to run", "its program <path> does not exist", and either "its program could not be started: " or "wine could not start it: " with strerror(errno). I'll read errno right after the failing StartDetached so nothing in between can overwrite it.

There are a few edge cases. Some folders may exist and some may be missing. Missing ones are skipped, and success means at least one window was asked for, which I track with a count. If OpenFolder fails partway through, I stop and report, because later folders would fail the same way. For a folder passed as the exe path, S_ISREG rejects it and the reason given is the "does not exist" message. That is acceptable wording for something that is not a runnable file.

For tests, RunApplication should check the exact missing-program text. It should also check the junk executable: write "\x7f not a program", chmod 0700, and expect -1 with strerror(ENOEXEC). OpenCacheFolders needs a real start path. A stub xdg-open at the front of PATH appends its argument to a log. With folders one, missing, and two, the log should end up holding exactly one and two. Since the windows are detached, the test polls with a generous bound, and it sorts the lines because order isn't guaranteed. Then the test checks the refusal flag message, an entry whose only folder is missing, and a PATH pointing nowhere, where the message should begin with the file-manager prefix. Finally it restores PATH, waits briefly, and confirms that no further lines appeared, so the failing cases opened nothing.

The test file needs <algorithm> for the sort and <cerrno> for ENOEXEC. The header declarations in CCacheApp also need the new parameter, and that is probably where the default argument goes.